The check that decides whether a setup prerequisite is already installed is private to the prerequisite runner, so nothing else can ask it or test it directly. It should be callable from elsewhere, with its contract written down: which detection forms it accepts, and that anything unreadable counts as absent.

Today `IsPresent` is a static helper beside `InstallPrerequisites`. It returns false for an empty detection, or one that `AnsiPathFromWide` cannot convert, and otherwise looks for a set registry value or a file of at least a version. Its only caller is the loop that skips prerequisites already in place. Because it is static, a test or other setup code cannot check a detection string without running the whole chain.

I will make it a public function named `IsPrerequisitePresent` and declare it in the header next to `InstallPrerequisites`. The contract moves to the header and becomes more exact: reg:// links mean the value is set (`RegistryLinkIsSet`), and file://PATH>=VERSION, with environment variables in PATH expanded, means the version resource is at least VERSION. I considered keeping a static copy and a separate wrapper, but renaming the one function avoids two paths that could drift apart. I also drop the "Stopped by prerequisite" log in `RunSetup`; I still need to check that this stop is logged somewhere else, probably inside the runner. Tests should cover that an empty, malformed, unconvertible or missing detection is absent, and that an equal version is present.